Classroom mode's file dialog should keep children inside the class folder and leave its files alone. Today a child can rename, delete or drag files, make new folders, and turn on hidden files. Links inside the folder that lead out are listed. A save through a link to a file that does not exist yet can write outside the folder. When the class folder is unusable, the teacher only sees "cannot be used" and has to guess why. Wanted: a dialog that only opens and saves inside the folder, and a message that names the actual fault.

Right now `ConfineFileDialog` forces Qt's own dialog, points the sidebar at the folder, clears the history and installs `CFolderFence`. The fence keeps any row whose cleaned path is under the home folder or leads down to it. It compares names only, as its comment says. A link inside that points out is therefore shown, and so is every hidden entry. The comment counts on entering such a link to land back home and on a file chosen through it to be refused. That refusal rests on `IsInsideFolder`, which resolves the path with `weakly_canonical`.

The weak spot is a link whose target does not exist yet. `weakly_canonical` resolves only the part of the path that exists. A dangling link as the last component is left as it is, so the path still looks like it is inside the folder. A save then creates the target wherever the link points. I want a helper that resolves the path the same way and then keeps checking whether the result is a link. While it is, it reads the link, joins a relative target to the link's parent (an absolute target simply replaces it), and resolves again. It has to stop somewhere: I cap it at 40 links, the kernel's own limit, and treat going past that as a loop with `too_many_symbolic_link_levels`. A loop between two links must end in a refusal, whether the resolving itself fails first or the cap is reached. A missing file at the end is not an error, since saving a new file is the normal case. `IsInsideFolder` then uses this helper in place of the bare `weakly_canonical`.

With that in place, the fence can stop listing links that lead out, instead of relying on a refusal later. For rows under home it now drops hidden entries, and it keeps a link only if `IsInsideFolder` accepts it. Ancestors of home still pass, because without them the dialog could not show the folder at all.

For editing, `QFileDialog::ReadOnly` makes the model refuse renames, drops that move files and the dialog's Delete. That is not enough on its own. The context menu would still offer "Show hidden files", and greyed Rename and Delete entries tell a child they exist. So for the list and tree views I turn off the context menu, edit triggers and drag-and-drop. I also disable the Delete shortcut. The actions themselves survive in the dialog and can be found by name, so I hide and disable `qt_rename_action`, `qt_delete_action`, `qt_show_hidden_action` and `qt_new_folder_action`, and I hide `newFolderButton`. I clear `QDir::Hidden` from the filter as well. These object names belong to Qt's internals, so a test should catch it if a Qt upgrade renames them. The lock has to be applied after `DontUseNativeDialog`, while the widget children exist.

`ClassroomFolderProblem` should report the actual fault. The order of checks is: does not exist, is a file, cannot be read, and finally the existing temporary-file probe for "cannot be written to". `QFileInfo::exists` follows links, so a link to nowhere comes out as "does not exist", which is what the teacher needs to hear.

Tests should pin down the following. `IsInsideFolder` must refuse a link to a new file outside the folder and a loop between two links, and accept a relative link to a new file beside it. The folder messages need one row per cause, with permissions 0300 and 0500 for the unreadable and unwritable cases, which probably needs an unprivileged user. The dialog tests should check that no context menu appears, that rename, delete and new-folder are unreachable, and that hidden files and outward links stay out of the list.